The document list in the reader misbehaves when the manuals directory, or a PDF inside it, has a name whose bytes are not valid UTF-8, as often happens with files copied from old media. Such documents may be missing from the list, or listed under a name that does not match the file on disk, so selecting them fails to open the right file. The list should find every PDF whatever bytes its name holds. It should show odd bytes in a readable written-out form, and it should hand back the exact original name, so a selection opens the real file and stays selected across refreshes.

Today refresh builds a QDir on resolvePathCase(path_), filters on "*.pdf" with letter case ignored, and sorts by name ignoring case. The list items hold exactly those strings, and names() and selectedName() read them back through item text. QDir decodes file names through Qt's locale codec, so a name with bytes that are not UTF-8 can turn into a different string. The directory path itself can also fail to match when it holds such bytes. The text shown is also the text used as the name, so there is nowhere to keep a display form apart from the real name.

I will read the directory byte for byte with the platform helpers, using fileNamesEndingIn on the resolved directory with ".pdf". I assume it matches the suffix the way the old filter did, but I still need to check its letter-case handling. A small documentsIn helper returns an empty list for an empty path, as before. It sorts case-insensitively and breaks ties with a plain comparison, so the order stays stable when two names differ only in case. Each item shows shownName(name), which writes out the odd bytes, and keeps the real name under Qt::UserRole. names() and selectedName() read that role, so the "unchanged, skip rebuild" check and restoring the selection both compare real names. Matching on the displayed text would confuse distinct names that display alike. I restore the selection while building the items instead of using findItems, which searches by text.

Whatever consumes selectedName() then gets a name that encodes back to the exact bytes. The PDF component has to open by those bytes and show shownName in its notices, and that work happens alongside this. Tests should use a manuals path holding a non-UTF-8 byte and a PDF whose name has one. They should check that it is listed, that the label shows the escaped form, and that the selected document opens without a notice.